The source tree's folders no longer say what their headers do. The batch folder holds frame readers and output writers. The decoding and presentation folders mix file reading, frame formatting and output writing. Headers should be regrouped by role so a reader can find code by what it does.

This file is probably the batch decoder's main entry, since it reads like the window's File > Open. It pulls BatchInput, FrameSource, JsonWriter and ReportWriter from batch/ and CsvWriter from presentation/, even though only the option handling, complaints, follow logging, audio decoding and xlsx output are really batch concerns. The same mix shows up elsewhere. EndSignals sits in batch/ and is used by more than one output path. LogFollower and the frame sinks sit in decoding/, and FrameFormat shares that folder with them.

I want to sort by role: reading/ for input and following, pipeline/ for FrameSource, output/ for the CSV, JSON, report and xlsx writers, frame/ for frame formatting, and platform/ for EndSignals. I'll move the files rather than add forwarding headers, so no two paths point to one header. Every include across the sources and tests has to be updated, and the build file lists need a look. A clean full build of every target and the existing tests should cover this. No behaviour changes.